The sources mix styles: some functions have their whole body on one line, some loops put their body on the same line as the header, and a few statements run past the line-length limit. The code should follow one consistent layout, so that diffs stay readable and an automatic format check can pass. Behaviour must not change.

In the serial port file, setThreshold, discard and QtSerialPort::isOpen are one-line functions with the body inside the braces on the same line. The error message that QtSerialPort::open builds when portDevice returns an empty string runs past the column limit. The same patterns appear elsewhere: single-line helpers and loops in the gauge grid, the data-log window, the stream start code and the tests. An unsorted pair of includes also shows up there. So I want one formatter configuration, probably one that never allows short functions or loops on a single line, applied to the whole tree rather than hand-editing each case.

The change is whitespace plus one include reordering, so the logic stays as it is. The clamp to zero in setThreshold, the PortInvalid return and the error text all keep their exact wording. Reordering the includes should be harmless, but I will check that no header depends on being included before another. I need no new tests; building and running the existing suite confirms nothing changed, and a format check in the build keeps new code from drifting back.